Three places (saved games, wave sounds and the instructions manual) each carry their own copy of "open without waiting, make sure it is a plain file, read up to a limit", and the copies differ in small ways. I want one shared way to do this, so a pipe or folder in a file's place never stalls anything. Callers should also be able to tell "that path is not a plain file" apart from other failures, while users still see the same unexpected-error message.

Today ReadSavedGameFile opens the path with O_NONBLOCK, calls fstat, refuses anything that fails S_ISREG with FileError::Other, then loops on read until its fixed buffer is full or the file ends, retrying on EINTR and zeroing the buffer on a read error. WriteSavedGameFile also answers FileError::Other when the name it would replace is not a plain file. The wave loader and the manual dialog repeat the same open-and-check logic with their own limits and their own quirks: one sizes from st_size, the other reads in chunks and overshoots. I'll move the reading into a shared helper in fileio that takes a byte limit and reports whether the file went past it. Then ReadSavedGameFile shrinks to copying the returned bytes into its array, with std::copy and so an <algorithm> include, and setting length from the byte count. The copy only stays in bounds if the helper never returns more than the limit, so I need to make sure of that. The save reader ignores the "longer" flag, as before, when it simply stopped at a full buffer. I still need to check that the helper returns no bytes on failure and maps errno the way LastError does.

FileError moves to fileio and gains NotPlainFile. FileErrorMessage lets it fall through to the Other text, so users see nothing new. The write path should return it too, to match the read path. The tests should pin down that a FIFO and a folder both give NotPlainFile on read and on write without blocking, and that the folder survives. The message test belongs with the error type now.